The batch planner has to know where a map's projection file lives and where the result's copy will go. To find out, it reads each input's whole map position and then rebuilds the ".prj" destination path on its own. That repeats rules that belong in the map-position code, and the two can drift apart. The planner should use the same rules the writer uses, so that its clash checks stay correct.

Today readMapPosition finds the projection file with findSidecar(picture, {".prj"}). That lookup sits in an anonymous namespace, so nothing outside this file can call it. writeMapPosition builds the destination itself by copying `result` and calling replace_extension(".prj"). The batch planner wants only the projection path, but it calls readMapPosition with an empty GeoTiff argument and discards a warning string. It then rebuilds the destination with its own replace_extension(".prj"). If the sidecar lookup or the destination naming ever changes here, the planner's clash detection will silently disagree with what gets written.

I'll expose two small public functions. projectionFileBeside wraps the findSidecar lookup, and projectionFileOf gives the destination for a result. readMapPosition and writeMapPosition will use them, and the planner can call them directly. This is better than having the planner keep calling readMapPosition, which does more work than the planner needs. The existing equivalent() check in writeMapPosition stays as it is. A test should check that both functions return the same paths the old code produced, including the empty result when there is no ".prj".